In the band source code, a file-local helper has the same name as the `RowReader` method it wraps. That makes the constructor confusing to read and easy to mix up when searching for callers. Please give the helper a distinct name. Behaviour must stay exactly the same: each band still gets zero stored room unless it is read in two steps.

The helper `StoredRoomBytes(reader, twoSteps, rows)` in the anonymous namespace returns `reader.StoredRoomBytes(rows)`, with `rows` cast to `uint32_t`, when `twoSteps` is true, and 0 otherwise. Because it shares that method's name, the `BandSource` initializer reads as if it calls the reader's own method with odd arguments. A search for `StoredRoomBytes` also turns up the wrapper mixed in with real callers of the reader API. The fix is to rename the local helper rather than the method. The method belongs to `RowReader`'s interface and probably has other users, while the helper is file-local and only used in the two `Band` constructions in the `bands` initializer.

Only the name changes. The body, the `twoSteps && ahead` argument for the second band, and the 0 result for single-step reads all stay as they are. No other file should need edits, since the helper has internal linkage. Existing tests of band sizing already cover this. A rebuild plus those tests, including the two-step case with and without `ahead`, confirms nothing moved.